When an allocation fails inside a wrapped library call, the raw std::bad_alloc escapes instead of the program's own error type. Callers expect every failure from these calls to arrive as a varrowin_error with a readable message. Out of memory should be reported that way too.

Guarded currently runs f and catches only TError, rethrowing it as varrowin_error with the same what() text. Anything else passes through untouched. That includes std::bad_alloc from vector growth or string building, so a caller that handles varrowin_error never sees an out-of-memory case and probably lets it terminate or hit some generic handler. The fix is to give Guarded a second catch for std::bad_alloc that throws varrowin_error("Out of memory"). That needs the <new> header, and the comment on Guarded should describe the new behavior.

I am not catching std::exception broadly, because logic errors and other exceptions should still surface as they are. I also deliberately don't reuse bad_alloc's what() text, since it varies by implementation; a fixed message is what the rest of the program would print. Constructing the replacement error may itself allocate, but the message is short and the pressure has usually eased after unwinding. A test should make f throw std::bad_alloc and check that a varrowin_error with exactly "Out of memory" comes out. It should also check that TError still maps through with its own message.